When an unfinished save leaves a journal that stays, opening one of its files in positional mode fails outright, even though the file could be read as the journal decided. Positional opens should succeed and read normally. Only an actual write should fail, with the journal's error.

Today `settle` takes a `for_writing` flag. `FileTable::open` sets it for every mode other than Read outside a batch. When `finish` fails and still reports changes for the set, `settle` returns that error, so a positional open fails before it can pick up `through`. That is coarser than it needs to be. Reading through the change is fine, and the real hazard is writing bytes in place that the journal would undo when it lands.

I'll drop the flag and have `settle` fail only when the set is blocked. I'll keep the errno of `finish` next to each stored `Change`, and `through` will hand it back in an out parameter. In `open`, Write mode in place still refuses up front with that error. A positional entry outside a batch remembers it as `held_back`, and `write_float_at` refuses with it, but only on the in-place path after the batch branch. `exists` needs the new signature as well.

Tests should cover these cases:
- A positional open under a journal that stays succeeds and reads the journal's bytes.
- A write at a position then fails with the journal's error.
- A Write-mode open still fails.
- Batches behave as before.